When the server turns down a player's request during a game, such as a build, trade, purchase, steal, auction or bail offer, it drops it silently. The only sign is that nothing changed. That makes refusals hard to test and hard to diagnose, because several different rules can reject the same request and nobody can tell which one fired. Each refused request should report who sent it, which message it was, and the specific reason. What players receive over the wire should stay exactly as it is. Outcomes that are not refusals, such as a failed steal, should report nothing.

Today the build, trade, buy and steal tests can only infer a refusal from its effects. The record is unchanged, `actionsLeft` is unchanged, and the other player sees only `MsgPlayerInfo`. `RefusalsCostNothing` loops over five building bytes under a comment that names six reasons. Walls appears once and stands for both "needs two buildings" and "the count would wrap", so the test cannot say which guard rejected it. A regression that swapped one guard for another, or that rejected for the wrong reason, would pass unnoticed.

I want the server to tell an optional observer about every refusal. The observer gets the sender's slot, the message type and a reason from a fixed set of values. I prefer this to a reply frame to the client. The protocol stays as it is, and the tests already assert exact message-type sequences such as `MsgPlayerInfo, MsgPlayerInfo, MsgBuild, MsgActions, MsgPlayerInfo`, which must not change. The turn-engine tests detach the observer with `setObserver(nullptr)` and check that a refused peek still gets no reply and that nothing reaches the log. That keeps the reporting purely diagnostic. On the test side, the harness probably gets a `takeRefusal()` that yields the reason reported since the last call, or `None` if there was none.

In this file each case gains the expected reason. For the two Walls cases I set `bld[Harbor]` per case. With no Harbor the player has one of the two buildings Walls needs, which gives `BuildingNeedsOthers`. With one Harbor the prerequisite holds, and the 255 Walls already built give `CountWouldOverflow`. The order of the server's checks therefore becomes observable, and the test pins it. The ordering matters elsewhere too. Tower with too little cash should be `CannotAfford` and Guild at its limit should be `BuildingLimitReached`. Bytes 7 and `0xFF` are `BadIndex`. A Palace without Walls is `BuildingNeedsOthers`. After the winning Palace the game is over and a further Palace is never read, so no refusal is reported.

Some edge cases need care. A trade whose balance is -1 still costs the action, since `actionsLeft` goes to 19, but it is still reported as `UnfavourableTrade`. Cost and refusal are independent. A trade that gives away more Wood than is held is `NotHeld`. One that would push Clay past 255 is `CountWouldOverflow`. Trading without a Harbor is `ActionNotAllowed`. For purchases, 12 against 11 cash is `CannotAfford` and overflow of drawn Wood is `CountWouldOverflow`, while a zero-cost purchase is no refusal at all.

For steals I add a case where `ActionSteal` is set but `stealsLeft` is 0. The flag alone must not allow the steal, and the refusal is `NoStealsLeft`, so I check the counter separately from the flag. A missing victim is `BadIndex`. A steal that simply fails is not a refusal. A second steal after the flag is cleared is `ActionNotAllowed`.

Beyond this file, the auction, bail and turn-engine tests need matching reasons, among them `NoOpenAuction`, `NotTheAuctioneer`, `NotJailed`, `NotYourTurn`, `UnexpectedMessage` and `NoActionsLeft`. The play state's guards all need to report through one path, and the harness needs a log of `RefusalSeen` entries. Each assertion should check both that state is untouched and that exactly the expected reason was reported.